The headless kick script places the ball with a fixture-only helper on a world whose ball subsystem was never initialised. Its recorded kick and tackle outcomes therefore don't reflect how the ball actually behaves in play. The script should set up the ball the way the real game does and place it through the game's own path, so its output is a faithful reference.

Right now playKickScript builds a KickWorld, builds the tackle moves, and then for each kick sets the ball position through k.placeBall with b0's coordinates before assigning velocity and velocitySnapshot. Ball_init is never called, so whatever the ball code relies on is probably left at default values. The comment I'll add names it: the surface, the flight tables and the net bounds. placeBall also likely writes only the position, skipping any per-placement state the real placement routine resets. Any kick path that reads the surface or flight tables would then produce numbers that don't match play.

My plan is to call Ball_init(w) once after Tackle_buildMoves, pulling in the ball header for it, and to replace placeBall with Ball_placeAt(w, b0, false, 0). The false and 0 arguments need checking against what the function expects, but they probably mean no extra flag and a zero count. I'll keep velocity assigned after placement so placement can't overwrite it. The LCG call order stays exactly as it is, so the random sequence is unchanged. The expected output lines for this script will probably change and must be regenerated. The test should pin down the new lines.